Downloads sent to the aria2 daemon cannot be shown or reported the way local downloads are. The local job keeps a state for every link (waiting, running, saved, skipped or failed, with bytes, size, folder, file name and the reason for a failure) and a summary of counts and failures. The aria2 job keeps only its window labels and a done flag. The per-link views, the summary and "Retry failed" therefore have nothing to read when the daemon does the work. The aria2 job should expose the same link model and summary as the local job, so that both are read the same way.

Right now Aria2Job derives from QObject and keeps one Entry per link, holding a gid, the mask-expanded name and a done flag. That is enough to drive the daemon: send the links, poll tellStatus, remove what is left on cancel, and fill m_label3 and m_caption. It tells an outside reader nothing per link. DownloadJob already has links() returning QList<DownloadLinkState> and a DownloadSummary. The aim is a shared IDownloadJob base so views and reports do not care which job is behind them. The header side moves Phase, the signals and the common accessors into that interface. In the .cpp I have to give the base the parent, and keep the same model the local job keeps.

I am dropping Entry and keeping two parallel lists: m_gids for the daemon handles, and m_states for the public DownloadLinkState. The name the mask yields becomes state.file. ended() takes the place of done in removeRemaining, poll and failRemaining. I could keep Entry and build states on request, but links() returns a const reference. The states have to live in the job anyway, so holding the name twice would only let the two drift. When a folder is configured, each state gets it with a trailing slash from the start, so folder + file is always a usable path. That slash handling is a small helper, withSlash.

Transitions go like this. A link the daemon accepts in onAdded becomes Running, with order i + 1 and startClock(0). A rejected link already ends up in finishLink as a failure. finishLink is the single place where every terminal outcome passes, so it sets the status and fills the summary. On failure it marks Failed, stores the reason, increments failed and appends the link's url and context with its 1-based number, which "Retry failed" needs. On success it sets folder and file from the saved path through QFileInfo, because the daemon may have renumbered a taken name, as in a.bin becoming a.1.bin. A skipped file counts as skipped. A saved file sets bytes and size and adds to saved and savedBytes.

Progress for links that are not finished comes from noteProgress in onStatus. It records completedLength, clamped at zero, and totalLength, with -1 when the total is not known. The "shown" label logic moves inside the same else branch so its behaviour does not change. When no folder is configured, the daemon reports its own dir, and the state takes that folder the first time it sees one. The choice between the options folder and the daemon's dir already appears twice, in completed() and in the file-exists branch, so I am putting it in savedFolder and using it in all three places.

Edge cases. A file-exists error produces a skipped SavedFile whose path is built from savedFolder and the state's file, and QFileInfo then splits it back apart. A link that is never added still has an empty gid, and removeRemaining already skips those. failRemaining only touches states that have not ended, so no link is counted twice in the summary. In the current code m_entries[i].done is set at the top of finishLink. From now on, whether a link is finished depends on ended() reading the status, so every path through finishLink has to set a terminal status. The failed, skipped and saved branches all do.

For the test I will use a fake daemon that reports four links: a completion under a renamed file, a not-found error, a file-exists error, and an active link with counts. It should check each status, that folder + file equals the daemon's renamed path, the bytes and size of the running link, the reason text, the summary counts and savedBytes, and that the single failure keeps number 2 and its page context. Last, it cancels and expects the Cancelled phase.